Loading a large snapshot needs far more memory at its peak than the decompressed payloads themselves. The decompression buffer often grows by copying everything decoded so far into a new allocation, so old and new copies are briefly alive together. The full and index payloads also stay allocated longer than they are used. I want snapshot payloads held in buffers that grow in place where possible, keep capacity within the length ceiling rounded up to the page size, and give their memory back as soon as they are cleared. This should lower the memory needed to load big snapshots.

Today decompress_snapshot_payload decodes into a std::string. It grows the string geometrically up to a ceiling: raw_length when it is known, otherwise the unknown-length limit. Because std::string::resize may round the capacity up to twice the old capacity, grow_exactly avoids that. When the target sits between the current capacity and twice it, grow_exactly reserves a fresh string, appends the old contents, resizes and swaps. That keeps capacity at the ceiling, but every such step holds two full copies of the decoded bytes at once and copies them all. On a large snapshot the last growth step sets the peak: old buffer plus new buffer.

After decoding, load_snapshot calls clear() and then shrink_to_fit() on the full payload, because clearing a std::string keeps its allocation. The index payload is never released before the function returns, so it stays resident after rebuild_state has finished reading it. The string type is the wrong tool here. I want a buffer that grows in place, bounds capacity to whole pages, and frees memory on clear. The header now includes snapshot/byte_buffer.h, so I will switch to the ByteBuffer type it declares. A custom allocator or a raw vector would be an alternative, but they would bring back the same overshoot and shrink questions, and grow_exactly would have to stay.

With ByteBuffer, grow_exactly goes away and the growth loop calls out->resize(target) directly. The target arithmetic stays as it is: double what has been produced, raise that to at least ZSTD_DStreamOutSize, and cap it at the limit. The opening swap-with-empty becomes out->clear(). The final resize(produced) only shrinks the size and keeps the allocation, which is fine because the capacity is already bounded. The guarantee in the header changes from "no more than the ceiling beyond the string's inline minimum" to "no more than the ceiling rounded up to the page size". On failure, *out still holds unspecified partial output. The uncompressed path returns ByteBuffer::copy_of(stored). decode_snapshot_container and read_snapshot_container now return Result<ByteBuffer>.

Callers need follow-up changes. load_snapshot passes view() to decode_full_payload_texts and to rebuild_state. It drops the shrink_to_fit call and clears index_bytes as soon as rebuild_state returns. I still need to check that both consumers take a string_view and do not keep views into the buffer after it is cleared. The fuzzer compares decoded.value() against a std::string with !=. The round-trip tests use == against std::string and .str() elsewhere. That means ByteBuffer must provide those comparisons, or the tests must convert with str(). Edge cases I need to keep in mind: an empty stored input still reports "incomplete frame", a raw_length of 0 means unknown length and goes through the limit check, and a raw_length mismatch still returns the mismatch error.

The test for OutputNeverGrowsBeyondRawLength should check that a payload of 300001 bytes, which is not a power-of-two multiple of the first chunk, decodes correctly. It should also check that its capacity is at most that size rounded up to the page size, using sysconf(_SC_PAGESIZE). The existing truncation, mutation and round-trip tests should pass unchanged apart from the type switch. That shows the error messages and decoded bytes are the same.